When we collect a snapshot of a machine so its fabric can be replayed elsewhere, the GPU boards come out poorly. The read-only board probe only reports single-chip, dual-chip, no device ID or no registers. That drops the register values behind the answer, the size of the register window, and why the window could not be opened or mapped. We need a read-only board read that keeps all of these, so a snapshot can record and later reproduce what the probe saw. The existing four-way answer must stay exactly as it is today.

Today `readBoardReadOnly` reads the device ID and builds a `ReadOnlyRegisters` over the register file. That file is opened O_RDONLY and mapped PROT_READ. The function runs `isDualChipDevice` through it and collapses everything into a `BoardRead` value. `ReadOnlyRegisters::operator()` hands back each word and forgets it. A bad offset or a missing window reads as 0 and bumps `failures_`. Nothing records which offsets were read, what they held, or why the window is missing. So a snapshot taken through this path cannot say what the dual-chip test saw.

I want one function, `readBoardRegisters`, that returns a `BoardRegisters` record: the optional device ID, the dual-chip answer, whether every read succeeded, the window size, an errno-style error, and a map from offset to the words actually read. `readBoardReadOnly` then becomes a thin mapping over it, which keeps its four outcomes unchanged. I prefer this to a second read path or new out-parameters on the existing call. There stays a single place that probes the hardware, and the enum and the snapshot cannot drift apart. The words are recorded inside `operator()`, only on the path that returns a real value. Failed reads stay out of the map. A snapshot then holds exactly the registers that `isDualChipDevice` read successfully, not a dump of the whole window. Because `operator()` is const, the map has to be `mutable`, like `failures_`.

The error needs care. errno has to be captured right after `open`, before `windowSize` and the mapping can overwrite it. So `error_` is declared between `fd_` and `size_`, and member order fixes the initialization order. If the open worked but the mapping did not, I take errno from the mapping attempt. There is one exception: a size of 0 gives no errno worth trusting, so I record EINVAL instead. `size()` reports 0 whenever the window is not valid, so a snapshot never claims a size it could not map. If the device ID cannot be read, the record comes back with no registers at all. That matches the old early return. The file needs `<cerrno>` for errno and EINVAL. `std::map` is used for the words, so whether `<map>` is already included still needs a check.

The new function and struct must be declared in the header next to `BoardRead`, which I still need to do. The collector and the replay side in the simulator then consume `words`, `window_size` and `error`.

The board test should pin down what the map holds across every case. With a register window present and a dual-chip test that reads registers, the map holds exactly one entry. That entry is `kBoardType` for device 0x0210 and `kBoardInfo` otherwise, valued at the fixture's register or 0 when the fixture sets none. In every other case the map is empty.